The link class exposes its multiplex flag and receiver state as public fields. Any caller can flip MXL mode or overwrite the splitter's state mid-stream. Callers should only be able to set the mode, ask whether it is on, and read the receiver's levels, key state and version.

Right now `multiplexMode` and `mux` are public members of `Link`. `PortWrite`, `PortFill` and `store` branch on the flag, and `OpenPort` resets the splitter. The poller reads `link_.multiplexMode` to decide whether levels are measured. Tests write `link->mux.muxState = 1` directly to fake a half-received frame. Nothing stops outside code from corrupting the splitter between fills. I'll make both members private, `multiplexed_` and `mux_`, and put a setter and getter on the flag. The receiver gets a const accessor, so readers keep the levels, box version and key state but lose write access.

Every user needs updating. That means the `Link` implementation, the poller's `levelsMeasured` line, the frame sender test, the client test harness and the link tests. The reset test can no longer poke `muxState`. Instead it should enable multiplexing and feed a complete frame plus half of another. Then it asserts that the ring holds 3 and the state is not `kWaitStx`, and that opening port B empties the ring and returns the state to `kWaitStx`.